At start-up, CheckComponents extracts the three bundled components from Nalo.dll into the system directory. It skips that step whenever all three files exist, so it never checks what they contain. A component that was cut short, grown or changed stays in place, and the program runs against it. The check should treat a component as present only when it matches its packed copy byte for byte, and copy it again otherwise. A file that already matches should be left alone and not rewritten on every start, so repeated starts do not churn the files.

Right now CheckComponents opens the pack and gets SystemDir. It then calls FileExists on each PackTable entry until one is missing, and returns success as soon as all three names exist. Only when a name is missing does it read each slot at r.offset for r.length and call writeWhole. The test that writes "mine" into all three targets and expects them untouched locks in exactly the behaviour I want to drop: any file at the right path counts as valid.

My plan is to read all slots from the pack first and keep them in memory. That way a corrupt pack is reported as "Nalo.dllが壊れています。" before anything is compared. Once the bytes are held, checking each target against them is cheap. A new helper, holds, does the check. It uses stat to require a regular file whose st_size equals the slot length, which rejects a directory or a wrong size without reading anything. Only then does it read the file with readFileBytes and memcmp the contents. A RuntimeError from reading counts as a mismatch, not a failure.

If any component differs, I write all three again through the existing writeWhole, the same as the current repair path. I'd rather not rewrite just the bad one, because keeping one path is simpler and the existing test expects all three copied when one is missing. The cstdio, fcntl and unistd includes can probably go, since I no longer need them. I also drop in.clear(), because reads now run in one pass and any failure returns at once.

The tests should show three things. A second call leaves a matching file alone: the same inode for Nalo2.dll. A target cut to half its size is restored to its slot. So is one with a single flipped bit.